On a Schedule G-L copy, when the other state is set to "PA" by a slip, or the return is switched to nonresident, the calculation closes and empties every row's entity amounts. The user's typed figures, such as New York's 13,400 and 4,000, are lost, and setting the copy back does not bring them or the credit back. A nonresident's copy also keeps a stale taxpayer or spouse credit and copy of the state. Typed entity amounts should survive such a slip, and a nonresident should keep no credit figures.

Today `clearFiguresBeyondCredit` calls `fillEntityAmounts(gl, r, ..., false)` for every row. Its comment says this closes each row's entity amounts, the same way a row without PA income closes them. It runs whenever the copy gets no credit: a copy whose state is "PA", or a nonresident return. The entity amounts are user entries, not computed figures. Closing them there throws away what the user typed, so a return set back to New York comes back with empty amounts and no credit, even after the taxes are typed again.

I want this clearing to touch only what the computation writes. That is each row's sum of the entity amounts, plus the interest and dividends total, its flag and the ratio figures already listed. So for each row I make `kEntityIncomeSum` protected and null, and leave the entity names and amounts as they are. I keep this apart from the normal rule that closes a row's amounts while the row has no PA income. That rule stays, and its kept-place entries elsewhere cover it; only this path loses the side effect. In the nonresident branch, `clearFormFields` empties the fields from the other state through the credit. The copy of that state and the taxpayer's and spouse's credits lie outside that range, so I null them explicitly. A resident's copy set to "PA" keeps its state copy, which follows the state as it already does.

Tests should run both cases, a "PA" slip and nonresident. In each, the entity amounts should stay 13,400 and 4,000 and the computed figures should be null. The taxpayer credit should read 0, and the state copy should be null only for the nonresident. A session test should set the copy back, type the closed taxes again and get the credit of 293 on line 22.